Grid headers can give a cell size that is a finite number of degrees but too large to hold as a float spacing in metres. Fuzzing found such a value in an ASCII grid. Loading it should be refused with a clear message. The same applies to a GridFloat header. It should not go on with an unusable spacing.

Right now readAsciiGridHeader and readGridFloatHeader accept any finite cell size they parse. They store it in header.cellSizeDegrees and return true. The conversion to a metre spacing happens later, through cellSizeFromDegrees into a float. A value like 1.1e44 degrees is a perfectly good double but overflows that float, so an infinite spacing goes further into the load. I want the refusal in the headers, since that is where the degrees first exist. I'll add one shared helper next to degreesFromCellSize in the cell size code. It asks whether cellSizeFromDegrees stays finite and otherwise returns "the cell size %1 is beyond the range of a spacing". Both readers then set problem from it and return whether it is empty, so the two formats can't drift apart. The raster placement path has the same overflow with pixelWidth, so it needs a matching isfinite check.

The tests should pin down the exact messages. The ASCII case uses the fuzzed digit string, printed as 1.11111e+76. The GridFloat case is a header with XDIM 7e77 and a one-cell .flt, expected to give "7e+77". These show the refusal happens even when the data itself is valid.